When a caller runs a series of edits that pass the same piece each time, Edit parses and places that piece from scratch on every call. That is wasted work in a hot loop. Repeated edits with an unchanged piece should reuse the earlier placing. Every answer must stay exactly what a NameRules that was never asked anything would give, whether the call is legal or illegal and whatever its level, options or letter case.

Today, when the piece is not empty, Edit calls PlacePiece with the piece text, the level, and whether kRemoveSuffix is set. That fills replacement with views into the piece, in its own case, and Edit returns kIllegalName on failure. Nothing carries over between calls, so a loop of edits re-places the same piece every time. NameRules already keeps last_resolved_ for Resolve. I will add a similar mutable Placed record in the class. It holds the piece text, the level, from_level, whether placing was legal, and the four parts stored upper case. Edit takes the cached result only when all three inputs match exactly.

The cached parts are owned copies, so replacement has to view into them through ViewsOf instead of into the caller's buffer. That is why I store them upper-cased. Even so, a lower-case piece and its upper-case twin still get separate entries, and I still need to confirm that the joined result comes out the same. The piece is compared case-sensitively, so "t.g" gets a fresh placing. An illegal outcome is cached as well. valid is cleared before re-placing so the record is never left half-updated. The first/last level check still runs on every call with a piece, because it depends on more than the cached inputs. The test runs one instance through a sequence that varies piece, level, options and case, including an empty piece that deletes and the combined options 2 and 3. It checks each error code and output against a fresh NameRules.